The source-size tests cap screens today, but nothing limits how large a header and its source may grow together outside the presentation folders. A domain or core unit can quietly swell until it does several jobs at once, and no one is warned. I want a third size check: any such pair past a fixed line count fails, unless it is named with its current size and a reason it is better kept whole. A named unit must not grow past that size, and it must drop off the list once it falls under the cap.

The existing SourceCaps tests already cap screens, and NoScreenIsLargerThanTheCap pairs that check with a reverse one: a named exception that is no longer large is flagged ("is no longer over the cap"). I follow the same shape for a new kind of unit, a "room": a header and its source counted together under one key, the path below src/ without the extension. I walk SourceText::files over src, take the path relative to root()/src/, and skip any path that has a presentation segment anywhere in it. I check segments, not a substring, so a folder whose name only contains "presentation" is not skipped by mistake. QFileInfo gives the folder and completeBaseName. Top-level files give a path of ".", so I key those by base name alone. Using the complete base name means .h and .cpp of one name add up through linesOf into the same entry.

The cap is 700 lines. Today two rooms are over it, core/database/connection at 1051 and core/database/records at 757. Each is named with that size and the reason it reads better whole. The named size works as a ceiling, not a fresh allowance: a named room fails the size check only when it grows past that number, and an unnamed room fails as soon as it is over the cap. I sort the failures so the message is stable, and the message gives the line counts, plus the named size where there is one, so whoever hits it sees how far over they are. The closing loop fails when a named room drops to the cap or below, or disappears entirely, because rooms.value then gives 0. That keeps the exception list from outliving its reason.

The test should pin down both ways to fail and the stale-exception check. Renames elsewhere, such as BackupService becoming LocalBackupService, matter only because keys are path-based. A renamed large room would show up as unnamed, so a rename of one of the listed database files probably needs its entry updated too.